The test fixture that opens the real window can only build one fixed setup: a simulated device on COM3 behind a symbolic link, plus a COM5 that points nowhere. A test that needs a different set of ports cannot reuse the helpers for clicking, typing and reading the log. It would have to copy them. Typing helpers also only reach the port box, not other text fields. I want any test to be able to open the real window with its own port layout and drive it with real clicks and keys, including typing into any line edit. The existing tests must keep working as they do now.

Right now `Rig` does everything in one class. Its constructor takes a `withDevice` flag and plugs a `SimulatedQuillon` if the flag is set. It then builds a `PortMap` with COM3 at the link path and COM5 at a missing file in its temporary directory, constructs `main_frm` from that map, shows it, activates it and waits until it is the active window. The same class holds the helpers `child`, `click`, `typePort` and the format-flash click. Port layout and window driving are therefore welded together, and there is no way to get the helpers without also getting COM3 and COM5.

I want to split the two concerns. A `Driver` will own the `main_frm` pointer and all the input helpers. It gets an `open(const PortMap &)` that does the create, show, activate and wait steps, so a test can pass any map. `Rig` becomes a subclass whose constructor plugs the simulated device, builds the same COM3/COM5 map and calls `open`. It keeps `linkPath`, `plug`, the temporary directory and the simulator.

I considered keeping one class and adding a constructor that takes a map. I decided against it because the temporary directory and the simulator would then exist in every test even when they mean nothing there.

The `withDevice` flag goes away, and `Rig` always plugs a device. Any caller that constructs `Rig(false)` still needs a look and should move to either `Driver` or an explicit setup.

Typing also needs to generalise. I'll pull the body of `typePort` into a static `typeInto(QLineEdit *, const QString &)` that works on any edit. It will first give the edit focus, then select all, backspace and type the text. Giving focus first makes the keystrokes arrive as they would for a user. It probably also matters for fields that react when focus leaves them. `typePort` then just calls `typeInto` on the port box's line edit.

One edge case comes from the new layout. Because `window` now lives in the base class, it is destroyed after `Rig`'s `sim` and `dir`. Before, it was declared last and so destroyed first. The window will therefore close after the simulated device and its link are gone. I need to confirm that closing the window never touches the port at that point, for example in case an exchange is still open at teardown.

The helper `Log` gets rewrapped to the formatter's line length, and the example settings and data rows in the test sources get reflowed the same way. None of that changes behaviour.

For verification, the existing exchange tests should pass untouched through `Rig`, including the in-use port case that compares the log against `linkPath()`. A test that opens a `Driver` with its own map should be able to select a port and read the log. Typing into a field other than the port box through `typeInto` should replace its whole text.